The X11 desktop test matrix only covers GNOME-style fonts, a doubled scale factor and a missing runtime directory. It does not cover users whose Qt look comes from qt6ct. That includes its font at normal and large point sizes and a dark palette. Regressions for that setup go unnoticed.

The parameterised suite builds one case per Desktop entry. Each entry holds a name, a platform ("x11"), a font string, extra environment variables and, for one case, a flag for a missing runtime directory. The font strings today are plain like "Cantarell 11". Nothing exercises a qt6ct-configured session, even though that is a common way for people outside KDE to set Qt fonts and colours. I want two new X11 cases, one at 11 points and one at 14. That mirrors the existing GNOME pair, so any size-dependent layout difference is separated from the qt6ct path itself.

I encode the qt6ct source as a "qt6ct:" prefix on the font field instead of adding another struct member. That keeps the initialiser shape unchanged. The setup code that consumes the font string probably needs to recognise the prefix and write a qt6ct config with a dark palette. I still need to check that. The test names say "Dark", so the tests should pin down that both font size and dark colours are picked up.